When the sound device stops responding, for example because the sound server has hung, closing the program hangs too. The sound player's destructor waits for its playback thread with no limit. The player also requires the caller to keep each recording alive for as long as the player exists, which is fragile. The program should be able to end promptly even when the device never answers. The caller should be free to drop a recording right after asking for it to play.

Today the player stores a raw pointer to the caller's WaveSound in pending_ and keeps its mutex, condition variable, stop flag and frame counter as members. The destructor sets stopping_, wakes the worker and, whenever the worker is joinable, calls join() with no time limit. If the worker is stuck inside an ALSA call that never returns, join never returns either, and the program hangs at exit. I can't simply detach in the destructor: the worker's state lives in the object being destroyed, and the recording belongs to a caller who may already have freed it.

So I'll move everything the worker touches into a Shared struct held by shared_ptr. The thread lambda captures its own copy of that shared_ptr. play copies the recording's format and samples into a shared Recording, so the caller can drop the WaveSound at once. The worker signals a second condition variable, ended, and sets finished when it leaves run. The destructor waits on that for a fixed endWait, 500 ms. It joins if the worker finished and detaches otherwise. A detached worker keeps Shared and the recording alive, and when the device finally answers it sees stopping and exits. Device::start has to take a Recording instead of a WaveSound, and framesWritten now reads through shared_.

The test uses a FIFO as a file-plugin device. Opening a FIFO for writing blocks until a reader appears, so the worker hangs. The test destroys the WaveSound right after play, checks that no frames were written, and checks that destruction finishes within endWait plus some slack. It then opens a reader so the detached thread can wake up, find the stop request and end cleanly.